The reader that turns device XML into LAN and user configuration records does redundant work. Each fixed-size text field (MAC, IP, netmask, gateway, DNS, username, password, group, status) is filled by a copy that also writes the field's padding, even though the record was already cleared before reading began. I want these fields to get only the value's own bytes, while every resulting record stays byte-for-byte the same as today. Nothing a caller sees should change. The reliance on a pre-cleared record should be stated where the readers are declared, so later callers keep clearing it.

Today `lan_cfg_of` walks the element's attributes and sends each string attribute to `fixed_copy`. `user_cfg_of` does the same for each user child's attributes. From how it is used, `fixed_copy` probably copies up to the field size and then fills the rest of the field, so every field gets written in full. I still need to check what `fixed_copy` does when a value is as long as the field or longer. My change only holds up if a bounded copy leaves exactly the bytes it leaves. If these readers' callers already clear the record, and I expect they do but must confirm each call site, then filling the padding writes zeros over zeros.

I will add a small template, `copy_to_cleared`, that takes the field as an array reference so N comes from its type. It memcpys `strnlen(v, N)` bytes. That never reads past the value's terminator and never writes past the field. A short value keeps the zeros that were already behind it. A value of N bytes or more fills the field with no terminator, and I must confirm that `fixed_copy` gives that same result. I considered having the readers clear the fields themselves. That would only move the padding writes back in. Keeping `fixed_copy` everywhere else and using the new helper only in these two readers limits the dependency on pre-clearing to callers that meet it.

The risky edge case is a field written twice. A long value followed by a shorter one would leave stale bytes behind the second value. That cannot happen here, because TinyXML rejects an element that repeats an attribute, and each branch writes a different field. Each user entry `u` in `user_cfg_of` also has to start cleared. I need to check that the whole `UserCfg`, including its array of users, is zeroed before the loop runs. Non-string fields like `DHCP` keep their current handling. I will put a comment above the declarations saying `lan_cfg_of` and `user_cfg_of` need a cleared record, and keep `stream_cfg_of` and `device_id_of` as they are.

A test should parse a LAN element and a user list into zeroed records. It should use short values, values exactly one byte under the field size, and values at or over the size, then compare each record byte-for-byte with what the old `fixed_copy` path produced. It should also assert that padding bytes are zero and that an element with a duplicated attribute is still refused.